Text decoding only works on files on disk today: the loader that recognises byte-order marks, the scrambled 16-bit profile form and plain narrow text needs a path it can open. We also receive text as bytes already in memory, or through other open devices, and those must be decoded by exactly the same rules. Otherwise they need a separate copy of the detection logic, and the two copies would drift apart.

Right now LoadTextFile opens a QFile and then, in the same body, clears the output and reads a two-byte mark through ReadBlock. It picks an encoding from that mark and reads the rest in blocks, for example kNarrowBlockBytes at a time on the narrow path. ReadBlock takes a QFile and raises error 131 only when the block is null and the file reports an error. I want to keep LoadTextFile as a thin wrapper: open the file, return false if that fails, otherwise hand the open device to a reader and return true. The reader takes any QIODevice plus a name for messages. Bytes in memory then go through a QBuffer with the name "(memory)". That is better than a second byte-array path that duplicates the mark and block logic.

ReadBlock has to accept a QIODevice. A plain QIODevice has no error(), so I use qobject_cast to QFileDevice and check its error only when the cast succeeds. A QBuffer therefore never raises there. I am also dropping the block.isNull() condition, so a file that reports an error now raises even if some bytes came back. That is a stricter check, and I need to confirm nothing relied on the looser one. The header needs a forward declaration of QIODevice and the two new declarations. Tests should feed identical bytes through the file path and the in-memory path and expect the same text. They should cover each mark case, including the scrambled FF FE form, and also short and empty input.